The records tests overlap. The "folder cannot be made" blocker setup is built twice, once for the settings stderr line and once for the high-score dialog, and the registry model tests carry a small-buffer query check that may be redundant. Trim the suite so each behaviour is pinned once, without losing coverage.

Right now the settings test that stores NumPlayers and DefaultGame also builds a temp-dir blocker file, starts a second TestGame and counts stderr lines. A separate high-score test builds almost the same blocker under another name, then throws its captured stderr away. I want one Records test. It starts once against the blocked path, checks the high-score dialog text ("Your high score could not be saved." plus "Not a directory") and that messageBoxOpen is back to 0. It then shuts down and checks that stderr holds "the settings could not be saved: " and has exactly two lines, one for the first run's defaults and one at shutdown. The settings test goes back to only checking stored values, and its name loses "OrOneLineSaysWhyNot".

In the registry model file I plan to drop AValueLargerThanTheBufferGivesNothingAndTheSizeNeeded. It checks ERROR_MORE_DATA, the reported size of 13, and that nothing is written into a 12-byte buffer. Before I delete it, I still need to confirm that some other test pins ERROR_MORE_DATA and the needed size. If nothing does, that contract should stay tested somewhere rather than go away.